The shipped mergetool-cli should ignore the crash tests' MERGETOOL_FAULT_AT plan. A user's merge must never fail or report on planned faults because a stray environment variable is set. The CLI test should show that the released program behaves as if the variable were absent.

The crash tests use MergeCrashTest::Merge to set MERGETOOL_FAULT_AT and then run mergetool-cli, so the fault path is probably built into the program users get. I want that path only in a separate test build, mergetool-cli-faults. The crash fixture then picks that build whenever the plan is non-empty and the plain binary when it is empty. Splitting the build is better than leaving the code in and relying on the variable being unset, because an inherited environment is not something users control.

In the CLI test for a merge of two samples, I set MERGETOOL_FAULT_AT to "1:die" around the run and clear it with std::nullopt afterwards so later tests start clean. The run must still exit 0 and print "Fertig.". Its output must not mention "write operations", which the fault build probably prints, so the test also catches that leak. The merged result still has to match what pxlib reads from the inputs.